Opening a very large logger configuration file in the application-logger tab is slow and memory-hungry. Every station, application, logger and setting line becomes its own tree item, and the whole tree is always expanded. Configurations of a usual size work fine, but big ones make the tab sluggish at load time. I want large files to open quickly without costing much memory per line. Files of a usual size should still open fully expanded. Very large ones should open showing only their stations. The tree's text, images and the details panel must stay the same as now.

Right now LoadConfigFile clears a QTreeWidget and builds one QTreeWidgetItem per node in AddStationBranch. Each item gets its own QStringList, and setImage gives each imaged one an icon plus an int under ImageIndexRole. Each station branch is built detached and then added with addTopLevelItem, so the view sees one insertion per station. After that, expandAll runs unconditionally. The "NiveauMax=" and "LogSpecifique=" lines are concatenated into fresh strings per logger. So a big file pays a heavy object per line, a string per line, an icon copy per imaged node, and then an expansion pass over everything.

Batching tricks on QTreeWidget, such as building the branches detached (which is already done) or suspending updates, would not remove the per-item weight, and that is the real cost. I'd rather switch the widget to a QTreeView over a small dedicated outline model. The model owns compact nodes, keeps the icon list once and hands it out by image index, and is filled between a begin and an end call, so the view sees a single reset. To let the model reserve storage up front, I compute the node count from the parsed config first. That is one per station and one per application. For each logger it is three fixed nodes: the logger itself, its NiveauMax line and its LogSpecifique line. On top of that comes one node per setting. The three fixed lines always exist, because the "INCONNU" variants are still added when a value is missing, so the count is exact. For the prefixed lines I want the model to store the fixed prefix and the value read, rather than a concatenated copy. The shown text stays identical.

The same count drives expansion. Up to the FullyExpandedNodes threshold, set at 20000, the view is expanded as before. Above it, the view stays collapsed and only the stations show. Expanding a huge tree is itself expensive and would also make it hard to use.

The rest follows the type change. AddStationBranch, AddChildNode, NodeLevel and ShowNodeDetails take and return QModelIndex. NodeLevel walks parent() until the index is invalid. A level-3 click still moves to the logger's index. The logger's lines are read through rowCount and index(i, 0, node) instead of child(). itemClicked becomes QTreeView::clicked, and OvcOutlineClick uses currentIndex. I turn edit triggers off so the view stays read-only like the old items. ImageIndexRole moves to the model, and the tab exposes the model read-only so tests can walk it. The images_ array and setImage go away.

For edge cases: a missing file only clears the model and returns. A read with an error still builds whatever stations were parsed before the exception is thrown, so endRebuild must run before the throw, and it does, because the throw comes after the block. An empty station list gives a rebuild of zero nodes, which must leave a valid empty model.

The tests need to change from QTreeWidget items to the model. The dump should recurse over the model from the invalid root and print text plus the image index, and must give the same lines as before, including "NiveauMax=value". Node lookup goes through index() and clicking through visualRect. I'd add a QAbstractItemModelTester on the outline to catch parent/row inconsistencies. I'd also pin the threshold: a configuration at or below the limit is fully expanded, and one just above it shows only collapsed stations.